When no display can be used, a start that would open the window still loads a Qt platform plugin (for example, opening a list with only /f). A plain start prints nothing beyond the display warning. Such runs should skip Qt, say that nothing was done and point to the windowless switches in quelt --help, still exiting with 0.

Today, AnUnattendedCheckLoadsNoQtPlugin shows two sides. Unattended checks, with no display and with an unopenable :99, load no platform plugin. A run with just /f and the list file, which would open the window, does load one. Probably that run has no display at all, so Qt gets brought up for a window that cannot appear. Likewise, in UnopenedDisplay a start without switches only prints the line about the unopenable display and exits 0. It never tells the user that nothing happened. I want window-bound starts to recognise, before any Qt setup, that there is no usable display.

In that case the program should print one line: "quelt: без дисплея окно не открыть, ничего не сделано; ключи запуска без окна: quelt --help". The exit code stays 0, as it is today. With an unopenable display, the display line must still come first and appear only once. The tests should pin down three things. The /f-only run loads no platform plugin and exits 0. The no-switch start prints the display line followed by the new line. The unattended cases stay unchanged.